The drawing placement view always shows the arm's whole reach at one fixed scale. On a small widget, a small drawing or the edge of the reach is hard to judge. Users want to zoom in with the mouse wheel on the spot under the pointer, to check placement closely.

Right now updateScale fits the full reach radius into the widget. The shade image is cached only on its size and three surface heights, which works only because scale and origin never change apart from a resize. Out-of-reach marks are stored per segment as booleans, so a long segment that only clips the reach edge is painted red over its whole length. When zoomed in, that would look plainly wrong.

I'll keep a zoom factor, clamped between 1 and a maximum, that multiplies the fitted scale. On a wheel event I'll keep the arm point under the pointer fixed by re-solving origin, and at zoom 1 I'll re-centre. A resize resets zoom. The shade key has to include scale and origin, so the member is better named for what it now holds. I'll also have checkReach emit the actual outside stretches as lines in arm mm. A test should check that those stretch endpoints follow the sampled pieces, and that the point under the pointer stays put after zooming.